The cross-plot map test checks the position tracker in three separate places. The two corners are reported with their text and colours, but the two points near the lower left are read without the mouse ever being moved there, and without checking whether the tracker is active. I want the tracker checked as one pointer path: the mouse moves over both corners and then the two nearby points, and a single expected row records the readout at each point in order. Each reading should show whether the tracker was inactive and confirm that it rounds the nearby coordinates.

At the moment the test loops over lowerLeft and upperRight, calls QTest::mouseMove, and stores a separate entry for each corner. Each entry uses the textAt helper, which records the text plus its foreground colour and background ARGB colour, and the loop adds an "inactive: " prefix when tracker->isActive() is false. A second loop then calls tracker->trackerText at lowerLeft + QPoint(1, -1) and lowerLeft + QPoint(4, -6) without moving the mouse, so those readings never exercise the tracker the way a real pointer would, and their active state is never checked. The result is three rows in the data table for what is really one behaviour, and only some of them are tested honestly.

I will fold all four points into one loop that moves the mouse to each point and appends the readout to a single key, "tracker at the corners, then near the lower left". Each reading keeps the "inactive: " prefix and ends with a space. I am dropping the colour part for these readings so the row stays a readable sequence of coordinates. The tracker's pen and mode are still recorded under "tracker", and the velocity picker's text colours stay pinned in their own rows. The comment about 4.24 m, 5.29 ms and 16.95 m, 31.74 ms moves above the combined loop, since the rounding is now checked there.

In the data table, the "tracker near the lower left", "tracker at lower left" and "tracker at upper right" rows become one row expecting "(0 m, 0 ms) (3000 m, 2100 ms) (4 m, 5 ms) (17 m, 32 ms) ", with the trailing space. This pins down that the tracker stays active at all four points, since any "inactive: " prefix would break the match. It also pins down that the corners map to 0 and 3000 m, 0 and 2100 ms, and that nearby fractional values round to whole units. The textAt helper is still used elsewhere, probably by the velocity rows, so it stays.